When a text setting such as the screen font face or background bitmap name is replaced by a shorter value, the stored field probably keeps leftover characters from the older, longer value after the new text. Every such setting should be stored clean, with nothing stale after it.

Right now `SetScreenFont` assigns `face` straight into `Settings.ScreenFontName`, and `ChooseBackground` assigns `kept` into `Settings.BmpFileName`. These fields are probably fixed-size buffers kept in the settings record. A plain assignment likely writes only the new text and its terminator, so the bytes after it still hold whatever the previous value left there. Those bytes would then go out whenever the record is saved or compared as a whole. The fix I want is one helper, `AssignZeroFilled`, that copies the value and zero-fills the rest of the field. I would use it everywhere a settings string is assigned, not patch each call site on its own. The same pattern shows up in other places that change together with this one: the spooler printer, phone number, terminal name list and environment text.

The edge cases are an empty value, such as the spooler printer being cleared to an empty string, and text that is already cut short before it is stored, such as the phone number taken with `substr(0, 60)`. The background path is kept only when it fits the code page, and that check stays as it is. I still need to check whether other settings strings are assigned elsewhere. A test should assign a long value and then a short one, and confirm that every byte past the new text is zero. It should also cover an empty value and a value that fills the field completely.